The MS trace filter request is laid out the wrong way. The display hands over the plot's filter settings: spike removal, its threshold, smooth on or off, a points code of 1 to 5 for 3 to 11 points, and Savitzky-Golay or mean. The filter instead reads those bytes at fixed offsets as a half width, a kind and a factor in tenths, so the filtered trace a user sees does not match what they chose. The request should follow the plot's settings. Data handling filtering must keep its present results: half widths up to 50 and a spike factor to a tenth.

Today data handling builds a `DH_FILTER_REQUEST` in `TraceFilter` from the method's global parameters. It sets `smoothingKind` to 1 or 2 and `smoothingHalfWidth` clamped to 50. For spikes it sets `spikeFilter` to 1 and `spikeFactor` in tenths, rounded from the method's float. `ReadTrace` passes that request to `FilterMSTrace`. `RunDataHandling` then reads `filter.smoothingKind` and `filter.smoothingHalfWidth` to build the detector's `inputKernel` through `SmoothingWeights`, and points `tuned.unfiltered` at the raw values.

The request struct is being reshaped to the display's layout: `removeSpikes`, `spikeThreshold`, `smooth`, `pointsCode`, `savitzkyGolay`. In that layout the window is a code from `DH_FILTER_LEAST_POINTS_CODE` to `DH_FILTER_MOST_POINTS_CODE`, meaning 3 to 11 points, and the threshold is a whole-number multiplier. A method can ask for a half width up to 50 and a factor such as 2.5. Neither fits. If I mapped the method onto that request, I would have to clamp the half width to 5 and round the factor to an integer. That would quietly change data handling results and break the match between the filtered trace and the kernel the detector is told about.

So data handling gets its own settings and entry point. I use `holbrin::TraceFilterSettings`, with `kind`, `halfWidth` and a double `spikeFactor`, and call `holbrin::FilterPointBlock` in place of `FilterMSTrace`. `TraceFilter` resets the struct to its default and fills `kind` and `halfWidth` with the same conditions and the same clamp to 50 as now. I keep the factor to a tenth, computing `lround(min(factor, 1e6) * 10) / 10.0`, so a method's spikes are judged as before. A zero `kind` stays the "no smoothing" signal that the `filter.kind` test in `RunDataHandling` relies on. I still need to confirm that `FilterPointBlock` treats a zero `spikeFactor` as no spike removal, and that it removes spikes before smoothing as the old request did.

`ReadTrace` now takes a pointer to the settings and dereferences it only when it is non-null. A failed filter still leaves `filtered` null, so the trace falls back to the raw points. That path covers double-valued blocks, empty blocks and a refused filter, and I need to check that `FilterPointBlock` reports those cases the same way. The detector's `inputKernel` must come from the same `kind` and `halfWidth` that were applied. Otherwise peak tuning would assume a window the trace never saw.

Outside this file, the request struct's comment and layout change with static offset checks. `FilterDataPointsStruct` stops picking words at fixed offsets and maps a copied `STRUCT_CHRO_PLOT_DATA` into the request, treating a negative threshold or points code as zero. The header for the new holbrin filter has to be included here. I should also look for any other caller of `FilterMSTrace` that still fills the old field names.

Tests should pin down three things. First, data handling results stay unchanged for half widths above 5 and for fractional spike factors, using both mean and Savitzky-Golay. Second, the detector kernel matches the applied smoothing. Third, on the display side, every points code with each method and the spike threshold gives the reference filtering. Requests with no points code, code 6, a third method value, or spike removal without a threshold should be refused.